The crash tests kill a child process at random moments while it rewrites a file over and over, then check that the file holds one complete version. They can pass without proving anything. If every kill happens to leave the same version, the test still passes, and so would an operation that never replaced the file at all. The default run is also quite short.

I want each operation's run to have seen at least two different versions survive a kill, and to fail clearly when it has not. The default number of trials should go up to a dozen per operation.

Today `RunCrashTrials` times one cycle of the operation. It then forks `trials` children and sleeps a delay drawn uniformly from 500 microseconds up to `max(1000, cycle * 3 / 2)`. It kills each child, waits for it, and looks up which version the file now holds. A file that matches no version counts as torn, and the loop stops there. `ExpectCompleteAfterKills` asks `CrashTrialCount(5)` for the count, checks that the figures report exactly that many trials, and checks that none were torn. Nothing looks at `figures.seen` beyond recording it.

So the one property that makes the test meaningful is never checked: that kills actually landed on both sides of a replacement. With a handful of purely random delays they can bunch up in one part of the cycle. The test then reports success for a run that only ever observed the starting version, and a broken operation that leaves the file alone looks exactly the same.

I'll tackle this in two ways. First, the planned trials should cover the whole span on purpose. I'll cut the span into `trials` equal slots and put each planned kill at a random point inside its own slot. That keeps some randomness and guarantees the moments are spread out. `slot` is at least 1 and the divisor is at least 1, so the uniform range stays valid for any count. Second, the timing of a cycle can drift between the measurement and the trials. So if fewer than two versions have appeared after the planned trials, I'll keep going with extra trials at fully random moments in the span. I'll stop once a second version shows up or after three times the planned count. Simply raising the count would make a miss less likely but never rule it out, and it would make every run slower, including the ones that already saw two versions early.

To keep the loop readable, the fork, sleep, kill, wait and compare steps move into a helper that returns the index of the version found, with `versions.size()` meaning none matched. Because the file's contents no longer sit in a local inside the loop, the torn-file message has to read the file again to report its size. `std::max` and `std::count_if` need `<algorithm>`.

`ExpectCompleteAfterKills` changes to match. The trial count becomes at least the planned one rather than exactly equal to it, since extra rounds may run. I'm assuming `figures.trials` counts every round, which I still need to confirm in the unchanged part of the loop. The torn check stays as it is. A new check requires that at least two entries of `seen` are non-zero, with a message saying every kill left the same version. The default goes from 5 to 12 trials, and the header comment should say "a dozen".

The tests that run on top of this should therefore pin down three things for each operation: no torn file, at least the planned number of trials, and at least two versions seen. One thing to watch is an operation whose cycle is so short or long that 500 microseconds plus the span never crosses a replacement. The extended trials give it room, and if it still fails, that failure now says so plainly instead of hiding.